Hashing all lines for a text comparison always reports its progress to the program's progress window. That happens even when the comparison runs with its own listener and engines, for example apart from the main window. Progress should reach the comparison's own listener when it has one, and fall back to the progress window otherwise. The blank-line check's name should also say what it tests.

Today HashAllLines grabs config::progressSink() and calls setProgress every 16384 lines on each side. TextCompare is gaining injected engines (DiffEngine, LineKeys, FuzzyProcessor) and a TextCompareListener whose default forwards to the progress sink. The key hashing is the one spot that bypasses the listener. I'd rather not make LineKeys know about TextCompareListener, since InlineDiff also uses LineKeys. So I'll add an optional std::function<void(qint64)> step, defaulted to empty. When it is set, positions go to it; when it is empty, they go to the progress sink as before. Existing callers and tests then keep working unchanged. The positions stay the same: the line index on side one, then l1 plus the index on side two.

While here I'm renaming IsBlankText to IsBlankLine. The Editor caret recompare, the facingGapDiffers helper and the tests all need updating. The helper now also takes the TextCompare so it reads that instance's Options and Keys. A test should check that a supplied step receives the positions and that the sink is then not touched.